When no agency is in use, the customer registry editor still reads customers by code or by progressive number and allocates a new progressive for a new customer, all under an empty agency code. The same blank code may also reach other archives, such as operations, AUI, risk tables and collaborators. The editor should refuse clearly instead, so customer records are never read or created under a blank agency and the user sees why.

Right now `leggiCodice`, `leggiProgressivo` and `NuovoRecord` pass `dich().CodAgenzia` straight into `Anagrafe::CaricaPerCodice`, `Anagrafe::CaricaPerProgressivo` and `Anagrafe::NuovoProgressivo`. Nothing checks whether that code is blank, so with no agency selected the editor queries under an empty code and can even allocate a progressive there. The fix is to ask `CodiceAgenzia()` from `common/agenzia_in_archivio.h` for the code. It probably raises `AgenziaAssente` when no agency is in use, so all three paths fail the same way and nothing is written. I prefer that to adding a blank check at each call, which is what the table windows like FTBRIS2 do locally. Those windows write directly, while here the lookups are spread across several readers.

What I still need to look at is where the error ends up. In `NuovoRecord` the call sits inside an existing try. I must confirm that its catch covers `AgenziaAssente` and reports it, rather than letting it escape or swallowing it silently. Callers of `leggiCodice` and `leggiProgressivo` also need checking, to see how they handle a non-`DbError` exception. The F2ANALISTA constructor is being widened to catch `std::exception` and let `AgenziaAssente` through to `nonLetto`, and I expect the editor paths need similar treatment. A test should set an empty agency and check two things. First, reading by code or by progressive raises `AgenziaAssente` without querying. Second, a new record allocates no progressive.